Reading a decimal literal is only fast when the literal is at most 15 digits and nothing else. As soon as it has a point, an exponent, or more digits, every digit goes through the slower step-by-step extended-precision reading, even the leading digits where that reading is exact anyway. Common literals such as "3.14" or "12e5" therefore pay the full cost. Literals with a fraction, an exponent or longer digit runs should get the same speedup. The value must stay bit-for-bit identical to the documented per-digit conversion rule, because results must not shift.

Today readDecimal counts up to kExactDigits (15) leading digits into a uint64_t using a separate `end` index. It returns that integer as a double only when those digits are the whole text. In every other case it throws the work away, builds a default DecimalReader, and starts again from `at`, so the leading digits are read a second time through the rounded extended-precision steps. The integer reading is only used in the narrowest case, but it is valid more broadly. Fewer than 10^15 is below 2^53, so each step n·10+d of the general reading is exact for those digits, whatever follows.

So I want the integer loop to advance `at` itself, stopping at the first non-digit or after 15 characters, and then hand the integer value to the reader as its starting n. That means giving DecimalReader an explicit constructor that takes the whole part. The fraction weight still starts at 1, so fraction digits and the exponent are treated as before. Because the constructor is explicit and takes a value, any other place that builds a DecimalReader with no argument needs a look. The pure-integer early return goes away. A literal that is only digits then probably just finishes through the reader with no further steps, which should give the same double. If the text starts with "." or a skipped character, the whole part is 0, which matches an empty start.

The test has to pin down bit equality, not just near equality. I'll write a small reference that applies the rule literally: each digit as an extended-precision step rounded to double, and the exponent applied as 10^k by squaring. Then I'll compare bit patterns over many seeded random literals, with 1 to 25 leading digits, optional fractions of up to 24 digits, and exponents between -40 and 39. That crosses the 15-digit boundary from both sides.